State machine handlers for the squad leader, and for the other units built on the same event-clause helper, are hard to read and easy to get wrong. Each state repeats the same scaffolding: checks for the global block and substate blocks, a manual "return true" after every handled event, and a closing "unhandled" call. The squad leader also splits its states into separate member functions. Forgetting one of these pieces quietly changes dispatch. Each state should read as a compact declaration of what happens on enter, on update and on specific messages, with unchanged behaviour.

Today SquadLeaderSM::HandleEvent builds an EventClauses from the machine, event and message. It returns clauses.Global() when blockState is negative and false when blockSubstate is non-negative. Otherwise it switches on blockState and hands off to one of six helpers: HandleInitialize, HandleLookAround, HandleAttack, HandleAttackGeneral, HandleJoinFormation and HandleDissolveFormation. Each helper calls clauses.State with the state's name, tests clauses.On(EVENT_Enter) or clauses.OnMessage for a message id, runs the action, returns true, and ends with clauses.Unhandled(). An unknown state returns false.

The logic itself is fine. The trouble is the ceremony around it. Every clause needs its own early return, and a missing "return true" lets the event fall through to a later clause or to Unhandled. The block checks are repeated at the top of every machine's HandleEvent. The per-state helpers also need matching declarations in the header, so adding a state touches two places. FollowerSM, ArrowSM, AISM and BloodSM have the same shape, so I'm moving them all to one idiom.

The shape I want is a fluent chain on EventClauses. Block handling moves into the clauses object: it takes blockState and blockSubstate, and Block() yields the value to switch on. Each case returns State(name) followed by OnEnter, OnUpdate or OnMessage clauses with lambdas capturing this, closed by End(). The global block sits in the default case as Global().End(), optionally with its own OnMessage clauses, as FollowerSM needs. I considered keeping the per-state helpers and only converting their bodies. Once the bodies shrink to a few chained calls, though, the helpers add nothing but header declarations. Inlining them makes the switch read as a state table, so I'm deleting all six along with their declarations, which probably live in the squad leader's header.

Each action stays exactly as before. Initialize moves to LookAround if squadRaised is set and otherwise calls RaiseSquad. LookAround sends MSG_LookAround to itself at SCOPE_Substate and answers it with ChooseTarget. Attack sends the same message, resets the formation slots, and answers with AttackNearest. AttackGeneral uses SendToSelfDelayed with kLookAroundPeriod and answers with GoForGeneral. JoinFormation calls FormUp and, on MSG_Arrived, ReportReady. DissolveFormation resets the slots and moves to LookAround.

The edge cases are in the routing. Under the old code a substate block returned false, and an unrecognised non-negative state also returned false. With Global() now in the default case, I have to confirm that Block() only sends the real global block there. Substate blocks and unknown states must still come back unhandled, not run global clauses. FollowerSM's old global handler called DelayedChange() before its messages. That needs to be done inside Global(), probably before any clauses match, or FollowerSM loses it. Clause order should stay first-match-wins, and End() should return false when no clause matched, the way Unhandled() did. The state names passed to State() stay the same strings, so any debug output keyed on them is unaffected.

Tests should pin down the behaviour for each state. Entering each state runs its action exactly once. MSG_LookAround in LookAround, Attack and AttackGeneral reaches the right handler, and MSG_Arrived in JoinFormation calls ReportReady. An event a state does not handle returns false. A substate block returns false. A negative blockState reaches the global handler. For FollowerSM, MSG_Reset and MSG_DissolveFormation must still be handled globally, and a pending delayed state change must still take effect.